Input scripts for the headless device have no way to wait until a file exists, and no way to deliver two taps that reach the program together. So a double-tap test has to run on the real clock, with a fixed startup wait and two taps that only probably arrive back to back. That is flaky and slow. Scripts should be able to wait for a file to appear and to send a double tap whose second tap is already queued when the program takes the first.

Today ScriptCommand::Kind has Wait, Tap, Down, Up, Key, Hold, Window, Screenshot and Counts. `wait` takes milliseconds only, and `text` holds the window title or a file name for screenshot and counts. I am adding two kinds. WaitFor is written "wait for FILE", with the rest of the line as the file name, and while it waits time runs as on the real clock. DoubleTap takes X Y like tap. The parser looks ahead after `wait` and commits only when the next word is "for". That way "wait fore.txt" still fails with "expected milliseconds". I also pull the "rest of line as text, fail if empty" logic into a shared helper, so window, screenshot, counts and wait for all use it.

DoubleTap cannot just be two taps in a row, because the program must not take the first tap until the second is already queued. So the input sink needs a batch path that queues every event under the window manager's lock in one step. The header comment has to document both commands.

Tests should cover parsing, including a case-insensitive "For" and bad lines such as "wait for" with only a comment after it. The player tests should check that the second down is already queued when the first is seen, and that WaitFor goes on only once the file exists.